When tessel runs as a service, the service manager gets almost nothing from it. It is not told when the service is ready, reloading or stopping, and it cannot watch that the service is still alive. Log lines arrive as plain standard output, without a priority or the group they concern. Nothing lets an operator react when a failure starts. Today a library that fails to open is noted in the log, and `run` carries on regardless.

Wanted: proper readiness, status and liveness reporting, and real journal entries. Operators also need a way to run a command of their choice when a failure begins, set with `--on-failure` or the script's `ON_FAILURE`. Finally, `run --strict` should refuse to start without the library.

At present `RunService` starts a `TRunner`, builds a `TPassSchedule` and loops. On a reload signal it calls `Reload` and may restart the schedule. When no pass is due it sleeps in `WaitForSignal` until `schedule.Due()`. Otherwise it runs `Pass` behind a `TTickGate`. `Pass` hands the engine a plain `TEventLogSink` and only a stop flag. `RunOnce` ends at once with `kExitOperational` if the library is not open. Nobody outside learns the service's state, and failures reach only the log.

The need has three parts. The service manager should hear "ready", "reloading", "stopping", a status line and regular keep-alives. Log lines should become journal entries when standard output is the journal. A failure's start should run an operator's command. I keep the manager side in a small notifier owned by `RunService`, because only the service loop knows those states. The runner supplies `StatusText`, built with the window's `StatusLineText` over running totals, prefixed when the library is closed. For the journal, `Start` checks `StandardOutputIsJournal` and switches `console_` to `SendJournalEntry`. `Pass` uses a console-backed subject sink so each entry carries its group, and it clears the subject afterwards.

The watchdog shapes the loop. A long pass must not look like a hang, so the runner takes an `OnFileStart` callback that the service points at `notifier.Alive()`. `Pass` wires it into `context.Progress` only when it is set. The sleep can no longer simply run until the pass is due. It wakes at the earliest of the schedule, the hook's next due time from `PollHook`, and now plus `AliveInterval` when that interval is positive. A zero interval, probably meaning no watchdog, adds nothing.

Failures go into the hook from two places. The pass context's `Failures` callback feeds both the console and `hook_.Note`. The library gets `NoteLibrary`, and `libraryFault_` makes one episode out of repeated checks. An open library, or crypto that is not ready, clears the flag without starting anything. The event carries `SignInitCode`, falling back to `CryptoInitCode`, and is classed as an environment fault. The service calls it with a failure line after start and after each reload. `once` calls it without the line, since it prints its own error. `--strict` is checked in `RunService` before any of this: it finishes the runner, prints the reason and returns `kExitOperational`.

Where the command comes from matters. The command-line `OnFailure` wins. Otherwise `ReadFailureCommand` reads it at start, and again on `Reload` only when nothing came from the command line, so a reload never overrides the operator. `once` must not exit while the hook still writes to the log. So both of its exits call `WaitForHook`, bounded by `kHookWaitAtEnd`, before `Finish`, and print an error if the command outlives that. In the service the notifier says "stopping" before `Finish`. Whether the service should also wait for a running hook needs a look. `TRunOptions`, `TCommandLine` and `main` carry the two new options.

Tests should pin down the parsing. `--on-failure` takes a single argument in either form, rejects an empty value, a repeat, a command outside Windows-1251, and any command other than `run` or `once`. `--strict` belongs to `run` alone. Settings tests should show that `ON_FAILURE` follows `INTERVAL`, that an older saver keeps it, and that an empty command removes it. The hook's timing, the notifier with no manager present, and the library-episode dedup in `NoteLibrary` also deserve coverage.